When the simulator runs a line of several units with --devices N, every unit gets the same faults from --fault. A real production line does not behave like that. A few units refuse a step, some lose their line partway through, and some are never reset. I want a way to give each unit its own reproducible mix of faults from a seed, and to have each unit's faults named as it comes on the line. That lets the tool's handling of a mixed batch be tested and replayed.

At present ParseSimOptions knows --devices and --fault, and it refuses --flash together with --devices. There is no way to vary faults per unit, because the run loop builds every DeviceModel from options.scenario as it is. I will add a --random-faults SEED option. It takes a value through the same value() helper and ParseBounded as the other options, with bounds 0 to UINT32_MAX, so I need cstdint. The result is stored in a std::optional<std::uint32_t> field of SimOptions. A bad or out-of-range seed gets its own message that names the range and the text that was given. After the loop over arguments, I refuse the seed when devices is 0. A single device already takes its faults from --fault, and drawing per unit only makes sense when there are units.

A plain number is simpler than a fault table given on the command line. The same seed gives the same row, so a failing batch can be replayed. The help text has to state the proportions per 1000 units: 80 refuse a step, 50 die after a byte from the 2nd to the 51st, and 20 are silent and taken off 32 s after the tool first called them. It also has to say that the drawn faults add to --fault and describe the "fault N: ..." line. In the run loop, each unit should copy the scenario and add its drawn fault. Tests should refuse the seed without --devices, a missing seed, 4294967296, -1 and "seven". They should also accept 4294967295 and store it exactly.